When a keyboard user opens the tray icon's menu, with Enter, Space or Shift+F10 on the focused icon, the menu appears wherever the mouse pointer happens to be rather than at the icon. After the menu closes, keyboard focus does not return to the notification area. Keyboard-opened menus should open at the icon and hand focus back when they close.

PopupAtCursor currently reads GetCursorPos, makes the application foreground, pops the menu at that point, and posts WM_NULL to the owner. With the first callback version, the shell reports keyboard activation of the focused icon as a right click, so the component cannot tell keyboard from mouse by the message alone. The tell I can use is geometry. A real click has the pointer inside the icon's rectangle. A keyboard activation usually has it elsewhere. So I ask the shell for the icon's rectangle through Shell_NotifyIconGetRect, wrapped in a new NotifyIconRectSeam next to NotifyIconSeam so tests can fake it. If the call succeeds and the cursor is outside the rectangle, I treat the activation as keyboard. In that case I pop the menu at the icon's top-left corner and send NIM_SETFOCUS through the existing Notify after Popup returns.

If the rect call fails, the behaviour stays as it is today. One edge case is a keyboard press while the pointer happens to rest on the icon. It gets mouse treatment, which is acceptable.

The test fakes the rect in two places, once around the cursor and once 200 pixels away. It sends WM_RBUTTONDOWN each time and counts NIM_SETFOCUS: zero times for the first, once for the second.